Every step of the formula executor asks the history for a defection set, and today each of those questions is an out-of-line call into the history's source file. The lookup itself is only a few comparisons and one array read, so the call costs a good share of the time spent on it. I want callers in other files to get the lookup inlined where they use it. Every answer must stay exactly what it is now, for every combination of players, opponents and times.

Right now `lookup_defections` is defined in the history's source file. Its helpers `in_table`, `all_but` and `gather_playing` sit in an anonymous namespace there. The function handles four shapes. Equal players or a negative time answer `NO_PLAYERS`. `EVERY_PLAYER` in the first place reads the against-plane, or gathers the current round from the players' rows when `time == history.playing`. `EVERY_PLAYER` in the second place reads the by-plane. Two concrete players answer all or none. Anything beyond `history.times` or outside the table answers `all_but` of the player, or `ALL_PLAYERS` for two concrete players.

I plan to move the definition into the header as `inline`, together with `in_table` and `all_but`, which become inline too. `gather_playing` is the rare path, used only for the round in progress, and it loops over the population, so it stays defined in the source file. I take it out of the anonymous namespace and declare it in the header. I could leave everything out of line and rely on link-time optimisation, but that depends on build settings. A special-case fast path in the executor alone would still leave the general lookup paying for a call.

While moving it I test `player2 == EVERY_PLAYER` before `player1 == EVERY_PLAYER`, since that is probably the commonest shape. The order cannot change any answer. If both are `EVERY_PLAYER`, the `player1 == player2` check has already returned `NO_PLAYERS`. `in_table` and `all_but` become visible wherever the header is included, so I still need to check for clashing names in other files. A test should pin every shape down: equal players, a negative time, times at and beyond `history.times`, players out of the table, the round in progress, and a plain recorded round.